Several bridge end-to-end tests each hand-roll the same loop that waits up to 20 seconds for the bridge to serve its "CastruneEFTApp" endpoint. In some of them a timeout is ignored silently. The wait should be shared by every test, and a bridge that never comes up should fail with its stderr reported.

In the close-window test fixture, after `bridge_.Start`, I build a 20-second `Deadline` and loop on `platform::FindEndpoint("CastruneEFTApp")`, pumping 20 ms at a time. On expiry it fails with the contents of stderr.txt. The program test has its own `Served()` helper that does the same thing. The update test has two copies of the loop that simply fall through on timeout and leave the next `Answers` check to fail with a less clear message. I want one helper in bridge_testing.h that pumps this process's events until the endpoint is found or the wait runs out, and returns whether it was found.

I considered watching for the socket file instead of polling. That would be wrong: the socket is bound before it listens, so the file can exist before the endpoint is served. Checking `FindEndpoint` on every pump slice avoids that race. Here I include the header and replace the loop with an `ASSERT_TRUE` on the helper that still streams stderr.txt, so behaviour on failure stays the same. The other callers call the helper too, though the program test's calls stream no stderr and the update test's use `EXPECT_TRUE`. The existing tests already cover this, since each must still reach a served bridge.